The `run` helper in the benchmark/test tool resets `home` from `home0`, but it copies only the top-level files. Any subdirectories in the template home are dropped, so the CLI starts from an incomplete home. The whole tree should be copied, and a failure anywhere should be reported.

Today `run` does three things. It removes `dir/home` recursively, calls mkpath on it, and copies `entryList(QDir::Files)` from `home0`, returning 1 if a single `QFile::copy` fails. Nothing walks into directories, so nested content in the template never reaches the fresh home. The mkpath result is also ignored. Qt has no single call that copies a directory tree, so the natural fix is a small recursive helper. It creates the target with mkpath and copies files the same way as now. Then, for each entry under `QDir::Dirs | QDir::NoDotAndDotDot`, it recurses and returns false on the first failure. `run` keeps its existing contract of returning 1 when the copy fails.

There are edge cases. The `NoDotAndDotDot` flag is needed, otherwise the recursion would never end. The helper neither removes nor overwrites anything, so `run` still has to call `removeRecursively` first, and because of that `QFile::copy` will not hit existing targets. Symlinked directories would be followed, which is probably acceptable for a test fixture. Another generator, which seeds the template data, changes alongside this one so that it finds where the row begins after the header's three lines. A test should put a file in a nested folder of `home0` and check that it appears under `home` with the same relative path.